The custom scroll bar breaks when its range is very wide. With Min and Max set far apart, for example Min at INT_MIN and Max at INT_MAX, the page size is clamped against a position count that overflows an int. It then goes wrong, negative or otherwise nonsensical. The page size should always stay within the range, including when the range is wider than an int can count.

Today SetMax, SetMin and SetPageSize each clamp pageSize_ with std::min against max_ - min_ + 1, computed in int. When min_ is very negative and max_ very positive, that expression overflows. That is undefined behaviour, and in practice it wraps to a small or negative number, which then becomes the page size. A page size of 10 with Max at INT_MAX and Min at INT_MIN would collapse. I will compute the count once, in a private PositionCount helper that does the subtraction in long long and caps the result at INT_MAX. Then all three setters share it. Widening pageSize_ itself to long long would ripple through the geometry and the public interface for no gain, because a page can never usefully exceed INT_MAX. The header gets the declaration, and the file needs climits.

The test should hold the page at 10 through SetMax(INT_MAX) and SetMin(INT_MIN). It should show that SetPageSize(INT_MAX) is accepted while the range is that wide. Narrowing the range back, with SetMax(0) and then SetMin(-9), must clamp the page down to the real count of 10.